Take the arrival handling in the station and the controller back to plain behaviour. Each device arrival should just schedule a look once the new port has had its moment, with no extra follow-up look queued behind a pending one. A device list that cannot be had should change nothing and trigger nothing, with no polling of the list on its own. The current extra logic adds state and extra listings, and the plain behaviour is wanted.

Today `Station::start` hands an arrival to `arrived()`. If `scanTimer_` is pending, that sets `lookAgain_` instead of scheduling. Otherwise it calls `scanLater(kArrivalDelayMs)`. `scan()` then checks `lookAgain_` at its end and schedules another delayed look. A removal goes straight to `scanLater(0)`. I will fold this into the device-change lambda: `scanLater` with `kArrivalDelayMs` for `DBT_DEVICEARRIVAL`, and 0 otherwise. I will keep the comment about the port's moment and about removals counting a replugged button as new. `arrived()` and `lookAgain_` go from the class. `scan()` loses its follow-up tail.

The trade-off is that arrivals close together probably keep re-arming the one timer, depending on what `scanLater` does with a pending one. I should check that, and I will drop the test claiming a steady stream of arrivals does not put off the first look. In the controller, `CheckDevice` arms `ListingRetryTimer` when enumeration fails while looking for a button. That goes, with its construction and its cancel in `SetActive`, leaving a bare return. The unlistable-device-set test should then pin exactly one enumerate call over several poll periods, no state change, and no events. The test for a failed first listing being followed by the poll no longer holds and goes.